The StbPort test that checks opening the port purges stale input relies on a fixed 50 ms sleep. It hopes the bytes sent beforehand have reached the pty by then. On a slow or loaded machine they may not have, and then the test either passes without testing the purge or flakes. The test should wait until the stale bytes are actually pending.

OpenPurgesAndReadsAreRaw sends a stale string through the PtyPair, sleeps 50 ms, then opens the slave with openDevice and expects those bytes to be gone. The sleep is only a guess. If the data has not reached the slave side when openDevice purges, it can arrive afterwards and show up in later reads. The purge assertion then either fails for the wrong reason or is never really exercised. A longer sleep only makes the guess less likely to be wrong and slows every run.

Instead I keep the stale string in a named variable. I then poll with satorix::test::waitFor until p.pty.unreadBySlave() is at least stale.size(), with a 2000 ms cap, and ASSERT_TRUE on the result. The precondition "stale data is pending" is then checked directly, and a timeout fails loudly instead of silently weakening the test. The test stays fast in the normal case. I use >= rather than == in case anything else is already pending. The rest of the test, including the raw-mode checks, stays as it is.